Pasting a very long value into a data cell, such as a number of a hundred thousand characters or more, misbehaves. The editor takes a very long time, and the error box quotes the whole text, so it cannot fit on the screen. A long valid number left without typing is also judged on the cut text the editor shows rather than on the real cell. Leaving such a cell should check the full stored value, be quick, and quote only a short part of it in any error box.

Today sgDataSetEditText takes the editor's QString value, converts it to std::string, and runs IsPartialNumberText and ParseNumber on it. When parsing fails, the message box prepends the whole value to the "not a number" suffix. For long cells the editor now shows a cut text ending in "…", so the value it passes is not what the cell holds. A valid long number could therefore be reported as invalid. The box also quotes megabytes of text. So the value should come from data_.Cell(col, row), since the cell already holds every edit. I will view it as a string_view, with no copy, and judge that. This needs the column, which the signature now names; the value parameter goes unused. In the box I will quote through kurv::QuotedForMessage and convert with Q(), which probably needs the errors and qtext headers.

Appending a row when the last row is typed into stays as it is. The grid also needs paste and copy that work on the full cell, not the cut text. A test should paste a 150,003-byte valid number, leave the cell, and expect no box. It should paste a megabyte of "z" and expect one box, starting with 100 z's and "…", within a few seconds.